The collision outline benchmarks only measure an unturned bird against the scenery. In the game, missiles and buildings are turned, and a turned outline has its points placed in floating point. That path is probably the one that costs the most, and no benchmark covers it. I want benchmarks for a turned bird at the same kinds of places the unturned one is tested: far from the scenery, just touching it, and deep inside it. I also want one where the turned bird moves before every test. Without these, we cannot tell whether turned collision is fast enough or whether a change makes it slower.

Today the Scene fixture builds a scenery outline and an owl outline, along with pixel masks for both. It picks three places for the owl. The first is `far` at (20, 440). The second is `touching`, found by stepping down until `collide_at` first reports a hit. The third is `deep`, found by walking down from x = 300 until the scenery mask is solid under the owl's offset by 32. The collide benchmarks then test the unturned outline at these points, either placed once or moved each iteration in `BM_CollideAfterMove`. None of this exercises the angle path. Because that path turns and places the points in floating point, its cost can differ a lot from the unturned one.

I'll give Scene a second owl outline, built from the same image with alpha limit 128, `accuracy_high` and insides on. In the constructor I set it to 30 degrees about its centre, as the game turns missiles and buildings. I keep a separate outline rather than turning `owl_outline` back and forth, so that the existing benchmarks stay unturned and the order in which benchmarks run doesn't matter.

The unturned `touching` point isn't valid for the turned bird, since turning changes its silhouette. I'll find a `turned_touching` point in the same way as the unturned one: start at (600, 400) and step y down until a new `turned_collide_at` helper reports a hit, stopping at `scene_h`. That helper mirrors `collide_at`: it sets the translation on the turned outline and collides it with the scenery. One edge case is that the search could run off the bottom without a hit. The benchmark guards against that.

`BM_CollideTurned` places the turned bird once at the chosen point and checks the result against an expected value: false for `far`, true for `turned_touching` and for `deep`. On a mismatch it calls `SkipWithError` and returns, so a bad placement shows up as an error instead of quietly timing the wrong case. Reusing `deep` for the turned bird assumes the turned silhouette still overlaps solid scenery there. The check will catch it if that's wrong. The timed loop only calls collide. `BM_CollideTurnedAfterMove` toggles the x translation by one pixel each iteration, which forces the turned points to be recomputed. This is the realistic per-frame cost. I'll run it at `far` and `deep`, as the unturned move benchmark does.

No library changes are needed for this; it uses `set_angle`, `set_translation` and `collide` as they exist. The collide tests elsewhere now throw on an empty handle. Both outlines here are built from real images, so that doesn't affect these benchmarks. I'll update the file's header comment to mention that the tests now cover turned as well as unturned outlines.